In the branch-and-bound engine, a node relaxation that HiGHS finishes without a verdict is reported as a plain failure. HiGHS 1.15.1 does this on some unbounded relaxations, where its simplex ends with an "unknown" status. A relaxation that could still be settled as optimal, infeasible or unbounded is then lost to the search.

When HiGHS fails or ends undecided, the relaxation should be settled another way, and it should count as failed only if that also fails.

Relaxation runs should also watch the search's deadline, so that they stop in time. A stop at the deadline should be reported on its own, not as a failure.

Today `Relaxation::run` flushes pending bound changes, prepares HiGHS, runs it once and maps the model status. The iteration count is overwritten from HiGHS's simplex and QP counters. When presolve ends at "unbounded or infeasible", `run` calls itself without presolve and stitches the iteration counts back together by hand. Every status not listed falls to `kFailed`, including an interrupt. `create` loads the problem with no deadline, so HiGHS does not watch the search's time limit during a node solve.

The trouble is that `kFailed` is final even when the relaxation is perfectly decidable. HiGHS's simplex can stop at "unknown", and 1.15.1 does so on some unbounded relaxations. The node loop then has nothing usable. I want a fallback chain close to what HiGHS's own MIP does.

First, a single-run helper, `attempt`. It runs on whatever HiGHS already holds, adds to `iterations_`, and gives the next run only the iterations still left. `run` resets the count, flushes once, and calls the fallback only on `kFailed`. The unbounded-or-infeasible retry then becomes a plain second `attempt` without presolve, with no double flush.

The fallback goes in this order:
- Forget the basis and retry with presolve.
- For linear problems only, retry with the primal simplex (strategy 4), then restore the dual (strategy 1).
- Zero the linear costs and solve. This is a feasibility test, and a convex quadratic objective without its linear part is bounded below. Infeasible is returned as is. Unbounded there would be nonsense, so it maps to `kFailed`.
- If the problem is feasible, box every infinite column bound at ±1e9 and solve again. If no boxed column sits within 1e-6·1e9 of an artificial bound, the optimum is the relaxation's own. Otherwise the objective is unbounded.

For this I store `cost_` at `create` so the costs can be restored. I considered treating "unknown" as unbounded outright, but that can be wrong and would prune or mislead the search. Keeping the artificial box permanently would change the model, so it stays confined to this check.

Edge cases need care.
- A column with only one infinite side gets `min(-kArtificialBound, u)` or `max(kArtificialBound, l)`, so the box never inverts. The unboundedness check only looks at sides that really are artificial, by comparing with ±kArtificialBound.
- If every column is already bounded there is nothing to learn, so the result is `kFailed`.
- An infeasible result on the boxed copy contradicts the feasibility step, so it is also `kFailed`.
- After boxing, HiGHS holds bounds that differ from `cols_`. I need `Bounds::resend` so the true bounds are sent again at the next flush. I split it out of `set`, which now calls it.
- The remaining time shrinks across attempts. I measure it with a steady clock, unless it is already infinite.

Elsewhere, `create` takes a `Deadline` that must outlive the relaxation, and passes it to `highs::load`. `Result` gains `kInterrupted`, which maps HiGHS's interrupt status. Callers in the node loop probably need a look so they handle `kInterrupted` instead of letting it fall into a failure branch. The search now keeps the deadline and passes it when it creates relaxations. The header comment on `run` should say that `kFailed` now means the fallback failed too. I also expose row bounds through accessors.

Tests should pin down several things. An unbounded LP relaxation that HiGHS leaves unknown must come back `kUnbounded`. A feasible problem with free columns and a finite optimum must come back `kOptimal`, and the next run must see the original infinite bounds again. An infeasible relaxation must still be `kInfeasible`. A quadratic case must skip the primal-simplex retry. `iterations()` must total all attempts and respect the limit. A deadline already passed must give `kInterrupted`.